Pressing F1 where no CHM viewer is installed does nothing, and the timekeeper never learns why. Help should fall back to the web-page version in a browser, or else give a message saying what to install. The screensaver also should not blank the projector while a clock or display screen is showing.

The scripted test platform implements the Platform interface. That interface is changing: openHelp now takes the help file plus a helpPages path (an index.html), and a new keepDisplayAwake(bool) is added. Today the fake records the help file and always returns true, and openUrl always succeeds too, so tests cannot drive the failure paths. The failure path is where Application::showHelp now shows a message. I'm updating the fake to match the interface and to make those paths scriptable.

openHelp will record both arguments, in helpFiles and in a new helpPages list. It answers from a queue, helpAnswers, and an empty queue means success, so existing tests keep passing unchanged. openUrl returns a settable openUrlSucceeds flag. keepDisplayAwake logs every call in order and keeps the last state, so a test can check two things. First, that showing a hall screen turns the hold on. Second, that returning to the main menu or destroying the Application turns it off. Tests should also pin that a failed openHelp brings up a message naming the missing file.